The stub-information and packing-option structures carry fields that nothing reads or sets anymore: a string naming the stub's decoder set, and a flag saying whether a caption was supplied. They add noise and suggest behaviour that doesn't exist. Remove them without changing how stubs are described or how archives are packed.

StubInfo has a `decoders` string, commented as "full", "jpeg" or "aes". It sits next to `methods`, the list of Zip methods a stub decodes, and the `zip_crypto` and `aes` booleans. Those three already say what a stub can handle, so the string looks redundant and is probably never read. In PackOptions, `has_caption` sits beside `has_folder`, `has_dialog_text` and `has_command`. Unlike those, it doesn't seem to drive anything; the `caption` string itself is probably enough. I'll drop both fields rather than wire them up, because nothing depends on them. The `caption` string and the other `has_*` flags stay as they are.

Before removing them I still need to search the whole project for any remaining reads or writes of `decoders` or `has_caption`, such as stub table initialisers, option parsing or debug output. Any hit there must go too, or the build breaks. A test should check that stub lookup still reports the same methods, zip_crypto and aes values. It should also check that packing with and without a caption produces the same output as before.